The program now has a trend window (opened with Ctrl+T) that charts the weight live. The benchmark suite, though, measures nothing about it. It checks polling CPU, wake-ups and similar figures with the plain main window only. A live chart that redraws while the line is polled could quietly multiply the program's CPU use, and nobody would notice. I want the benchmark table to gain a figure for CPU while polling with the trend window open at its 10-minute span. The figure should be set against the same program polling with the window shut, with a pass mark of no more than twice that.

The benchmark driver starts children through spawn, feeds each one a simulated line through bench::BenchLine, and reads per-process CPU with cpu_seconds. It then builds a row per figure and hands them to print_table. It now numbers seven figures, from start-up through wake-ups per request, and none of them has the trend window open. The bench twin of the program has so far polled port 1 only. Its header is growing a --port N option that types the number into the port box, and a --trend flag that opens the trend window through show_trend and picks "10 分钟". Those give me what I need.

I could compare the trend run against the polling CPU figure that is already measured, but that figure comes from another moment of the run, under different load. A fairer comparison runs two copies at the same time. Each gets a line of its own, port 4 plain and port 5 with --trend, and both poll for options.window_s. Both then see the same machine noise. I wait up to 15 s for each line to get at least one request. After that I run on 2 s more so the start-up and the loading of the window's module stay out of the count. I sample cpu_seconds for both before and after the window and return the pair. If either line never sees a request, or either child has died by the end, the function fails. Otherwise it terminates both children.

In the table the trend figure goes in the program's column, and the plain copy goes in the column the other rows use for the minimal baseline, labelled "program, window shut". The same-window column stays empty, because a bare Spread means nothing was measured there. The spread fields are not_measured, since this is one paired run and not repeats. The bar is trend_cpu <= 2.0 * without_trend_cpu, shown with three decimals. A strict ratio is risky when the plain copy uses almost no CPU over the window: a tiny base makes 2x easy to exceed through noise. I'll accept that for now. If the figure proves flaky, an absolute floor may be needed. I also still need to check that the twin exits non-zero when the trend window or its span is missing. If it does, the child dies and running() catches it, rather than a plain-vs-plain comparison passing silently.

The header comment gains entry 8. Ports 4 and 5 must not clash with lines the other figures open, which I should confirm. A sanity run should show both programs sending requests and the row printed with the window length in its title. The screenshot tool also opens the trend window now, and that part is separate.